Two things in the converter's output are not good enough. When saving the converted project fails, the CLI's error line names only the input project. It does not say which output file could not be written or why the system refused it. Also, a target that has no counterpart in the new format appears as a bare "no" row, in the CLI table, the JSON report and the windows, so the user cannot tell which target was dropped.

The failure line should name the output and the system's reason. A failed save must leave the previous output untouched and leave no stray temporary file. Rows that are not converted should show their old target.

Today a failed save in the CLI is reported against the input path only. That gives the user nothing to act on: was the folder read-only, was the disk full, or was it the wrong path? The line I want looks like "vlp5tovxp-cli: <input>: Cannot write "<output>": <reason>". The input stays as the prefix, the way every per-project line is already keyed. The quoted output and the operating system's own wording of the error follow it. The run should still end with ceFailure, as it does for other failing inputs.

The save also has to be all-or-nothing from the user's point of view. If the write dies halfway, an existing output must not be truncated, and nothing half-written may be left beside it. The test writes "old" into out.vxp first, forces the save to fail, and then checks two things: out.vxp still reads "old", and the folder holds exactly in.vlp and out.vxp. That second check catches a leftover temporary file, whatever name the save gives it.

Making the write fail reliably is the awkward part. A read-only folder is the obvious trick, but root ignores permissions, and the unreadable-folder test already has to run without root rights for exactly that reason. So I will simulate a full disk for the duration of the call with a scoped test helper, kept in a shared header so the presenter and Qt window tests can use it too. The helper must also expose the exact reason text the system gives for a full disk, so the expected message can be built from it instead of hard-coded per platform. Scoping it to a block around RunCli matters. Otherwise reading the output back and listing the folder would run under the same failure.

The second part concerns unconverted targets. The CLI table prints "no" and nothing else, and the JSON report gives every field but converted as null. Yet the old target, for example C:\app\App.res in the worked example or a.res in the dropped-rows fixture, is known when the project is read. The new format lacks a counterpart for its kind, so only kind, new_target and rows remain null. old_target carries the text, and the table pads "no" to the width of the Converted column before printing it. The alternative, a separate list of dropped targets after the table, would split information that belongs on one row. It would also diverge from the windows, where the old-target cell can simply hold the name while every cell's tooltip still explains "no counterpart".

This has to land everywhere the row is shown. The expectations change in the CLI table tests, both the single-project one and the dropped-rows one, which now ends with the named target before the summed count. They also change in the JSON targets array, in the presenter's expected list (the old-target text is now set, while its hint still carries the not-converted reason), in the Qt cell texts and in the Win32 list view. The Win32 test's cell-text reader probably moves into a shared place for reuse; that needs a look.

There is also one small cleanup in the unreadable-folder test. It binds the folder path by const reference instead of copying it. That is only fine if Path() returns a reference that outlives the test body, which I should confirm. The test should then pin down the exact error line, the untouched old output, the exact folder contents, and the exact padded "no" rows.